In PostgreSQL, tovrel_tables() lists only the compiled tier tables: name, kind, versions and two row counts. It never says which tables a session actually uses, where they were loaded from, whether they are complete, or what went wrong. It should give the same tier table report as the other front ends. Superusers also need a setting that chooses the data directory the tables are read from.

Today the C boundary reads tovrel::kTierTables directly. TovrelPgTable carries name, kind, versions, rowsHeld and rowsPublished. That is the compiled set, not the tables in use. I want the boundary struct to mirror the TierTableReport that the other front ends use: table, kind, versions, source, rows, publishedRows, complete, fingerprint, and a problem that is NULL when there is none. Versions come as one string with blank separators, because C can't easily hold a vector. The texts must live as long as the process, so the report is built once, kept static, and the struct points into it. Building it loads the tables on first use, so the comment should say so.

The directory hook takes an apply flag. The GUC check hook can then ask whether a change is possible without making it, and the assign hook applies it. An empty value resolves to TOVREL_DATA_DIR, else the install default. Asking for the directory already in use always succeeds. Asking for another one after load fails and changes nothing. Tests should pin all of this down, plus that every field matches TierTableInUse.